Start-up gives misleading messages. When the program cannot make its lock file (read-only or full disk, a folder the user may not write), it claims another copy is already running. When the database does not open, users may be pointed at the key even when another program holds the file. An existing database readable by group or others also stays that way. Each failure should be named for what it is, with the folder and the system's reason.

Today claimWorkingDirectory treats every failed tryLock on the QLockFile as a running copy and prompts "already running". But tryLock also fails when the lock file cannot be created, or when a dead program's lock cannot be removed. In those cases the write check never runs to say what is wrong. I will call it "running" only when the error is LockFailedError and some process really holds flock() on the file, or the file is there but cannot be opened for reading. QLockFile holds that lock while the program runs, and a dead program cannot. QLockFile does not report errno, so the folder message needs a separate probe, kept in a private static helper, that creates, writes, fsyncs and removes a small file and returns strerror.

openDatabase probably reports most failures as a wrong key. DatabaseFile::open will now give a refusal kind: only NotADatabase means a wrong key, and Busy gets its own message. A database that group or others may use should be narrowed to the owner, but only when its key came from the key file. That means the header must keep the key source in a member, defaulting to File. Tests should cover a read-only folder (folder message), a live second instance (running), a busy database (not reported as a key problem), and a 0644 database opened with a file key ending up 0600.